Object caches built from model contents are only marked stale when an edit comes in through the view's mouse handling. If the scene's selection, face materials or vertex positions change any other way, for example a pick, paint or drag driven from outside the view, those caches keep showing old contents. At the same time, the view marks every model stale on each pick with an editing tool, even when nothing changed. The scene should mark exactly the models it actually alters, whoever asks for the edit.

Right now ViewInput decides when models get touched. LeftButtonDown touches every model whenever the tool is select, range select, delete face or paint material, whether or not the pick hit anything. LeftButtonUp does the same after a range-select pick. ManipulatorDrag walks the models after DragSelection and touches each editable one (state 0) that has a selected or marked vertex. So anything that edits the scene without going through ViewInput skips invalidation, and the mouse path over-invalidates.

I want the touch to happen where the mutation happens, and to drop all three helpers from the view. CCentigrade::Pick touches every model when the pick replaces the selection, or when it returns records and none of them is a handle, because a handle hit changes no flags. ProcessHits touches after applying hits, and ClearSelection touches each model as it clears flags. PaintFace touches only the painted model, and only after its early-return checks pass. ForAffected touches a model only if it actually changed one of its vertices, which keeps the old state-0 and selected-or-marked rule. DragSelection probably goes through ForAffected, but I still need to check that.

The cost of this approach is the occasional extra touch. Pick and ProcessHits can both touch the same models in one pick, and a zero-length drag still counts as a change. A touch only invalidates a cache, so being conservative is fine here. DocumentModified stays in ManipulatorDrag, and every drag step still counts as an edit.

Tests should check that a handle hit touches nothing, and that a rejected PaintFace touches nothing. A successful paint should touch only its model. A drag should leave non-editable models and models without affected vertices untouched. A pick made directly on the scene, with no ViewInput involved, should still invalidate.